Command 202, the vehicle archive, does nothing when it is chosen from the main window, because no window is registered for it. Operators need this command to open a working vehicle archive list, the same way command 104 already opens the work log.

The registry that builtWindows returns maps command numbers to a create or a run callback. Right now it holds 104, which creates a WorkLogWindow with the given parent, and 206, which runs the code dictionary. It also fills in entries from RecordKinds::all(). Nothing fills in 202, so that command has no window. The fix here is one create entry for 202 that builds a VehicleArchiveWindow with the parent, plus the include for it. I use create rather than run because the archive is a parented list window like the work log, not a modal tool like the dictionary.

Other parts have to change with this. The archive window probably needs a detail pane below its grid. That is why ListWindow gains setDetailArea, which sets up a vertical splitter with non-collapsible children. It is also why NothingToEditMessage moves into the class, so the archive window can reuse it. A test should check that registry entry 202 has a create callback that returns a widget parented to the given parent. It should also check that 202 does not clash with an entry that the RecordKinds loop might write; that loop still needs a look.